Every market-data tick currently triggers a full recomputation of floating profit for the account that owns the ticked symbol. That sum runs over all of the account's bills. It is costly, and it skips accounts whose bills are on another account's symbol. Profit should follow ticks, bill changes and exchange-rate changes cheaply and correctly for every affected account.

Right now OnNtfMarketData looks up the symbol with FindSymbol and calls RefreshAccountProfit on symbol->accountKey. That sums one account's bills again on every tick, and an account holding a bill on that symbol under a different owner is never refreshed. I want the Client to own a book that keeps each account's profit by difference. A tick changes only that symbol's bills, so the book can report which accounts moved and I update only those. I build the book in the constructor, and only when m_pDb has both the hold-bill table and the currency-rate table. Otherwise the pointer stays null and every path but the rate change falls back to the old full refresh. This is why construction is guarded and not unconditional.

Beyond the constructor, the header needs the member, a reused vector of changed accounts, and helpers for changes after bills and after rates. Hold-detail, money, risk and rate notices must route through the book when it exists. A rate change touches every account, so I update them all. The test compares the book against SumHoldProfit through several changes. It covers ticks that move accounts which do not own the symbol, repeated prices, a symbol with no bills, bills moving to another account or closing, and rate moves.